Three places test whether a line segment crosses an ellipse: the oval cutter, the oval piece finder, and the oval hatching. Each repeats the same guard against a flat ellipse and the same global-variable setup before calling the crossing routine. I want one shared check so the flat-ellipse protection cannot drift apart or be forgotten in a new caller.

Right now `Croise_Ovale`, `Morceau_Dans_Ovale` and the lambda in `WDessin::Hachure_Oval` each do the same steps. They reject a box that is not both strictly wider than zero and strictly taller than zero, because a flat ellipse has no inside and the formula divides by a zero semi-axis. They copy the two endpoints into `CX1`/`CY1`/`CX2`/`CY2`. Then they call `Intersection_Ligne_Oval`. The hatching version precomputes a `plate` flag once, outside the lambda. I'll pull this into a non-static `Ligne_Croise_Ovale(p, q, boite)` outside the anonymous namespace and declare it in the `Coupe_Convexe` header, so the other two files can include that header.

Callers still read the crossing points back from the `CX`/`CY` globals afterward. So the helper keeps that side effect and returns only the bool. Changing the output convention would be a bigger change than this cleanup. In hatching, the degenerate check now runs per line instead of once. That is cheap, and it gives the same result because the ellipse does not change.

Tests should pin down two things. A flat box (zero width or zero height) yields no crossing and no hatch segments. A normal ellipse gives the same chord endpoints as before.